The Caverns map is leaving the demo content. The landfall run tests still prepare it alongside Landfall, and one test plays Caverns directly. It lets the ship drop from its spawn onto the floor where the last and first beams meet, then checks that it lands once and stays there whole. Once Caverns is gone, that setup and that test will break or keep the map needlessly alive. These tests should depend only on Landfall and should keep covering the Landfall behaviour they already check.

Right now the `LandfallRun` fixture constructor calls `PrepareDemoGame(game, dir, {"Landfall", "Caverns"})`, so every run in this file sets up both maps. Only one test uses Caverns. It runs the script "map Caverns" followed by 6000 and finds the floor by looking in `game.map.liveBeams` for a level beam whose `a.x` is 0. It then runs 6000 ticks and expects:
- a landing, logged as "Landed!" exactly once;
- `lives` still 3 and `hull` still `Player::kFullHull`;
- the ship resting at `floor - 13.0f` and never going below that line.

Since Caverns is being dropped from the demo set, both the fixture's map list and that test have to lose it. Otherwise the fixture asks for a map that no longer exists.

I could port the "left alone, lands and stays" check to Landfall instead of deleting it. That check depends on Caverns geometry, though: the floor at x 0 where the world wraps, and the spawn sitting right above it. Landfall's start pad is already exercised by the upside-down touchdown test, which relies on its floor at 1310. So I'll delete the Caverns test outright rather than force a shaky equivalent. I'll reduce the fixture to `{"Landfall"}`.

Other tests or helpers that prepare or load Caverns still need a look. That includes other callers of `PrepareDemoGame` and any input scripts that say "map Caverns". The remaining tests here should pass unchanged with only Landfall prepared. I'll also confirm that no other script in this file switches maps. No new test is needed. The thing to check is that the existing Landfall expectations still hold, for example lives at 2 and the lowest point under 1310 after the upside-down crash.